Text that sits over a finely textured photograph can pass the contrast check and still be slow to read, because a busy background hinders reading in a way the contrast figure does not show. Today `--check` says nothing about this. It should warn when a text's background is busy. The warning should give the RMS contrast of that background against the mark where reading slows, and name what would calm it: the title's shadow, the panel beneath, or only the picture itself. Separately, the colour-likeness warning should name the scene it measured, since the two scenes may show the pair differently.

The shell tests run `--check` against default.ini and compare its output. Right now the achromatopsia warning reads "differ by ΔE00 6.6 (10 wanted)". The message builder in the telling-apart code is gaining a scene phrase after the figure, because it reports the scene where the two parts differ least and the other scene may show them farther apart. So the expected string in the "check" row of commandLine_data has to become "6.6 on the gradient (10 wanted)". Without that, the existing row fails once the wording changes.

For the busy-background warning, the shell test I want copies camera.jpg from the photo folder and runs `--check --background camera.jpg default.ini`. I won't pin every number. I'll check three characteristic lines, one for each lever. The first is the title at line 3 with RMS 0.97, which should point to "Title Shadow" and the tone opposite the title's. The second, at 1.04, should say to raise "Menu BG"'s opacity. The third, at 0.41, should say only the picture itself calms it. I match these lines as substrings, because other warnings may sit around them. On failure, QVERIFY2 should print the whole output. The mark is 0.15, following Scharff and Ahumada, so all three figures are well above it.

While I'm here, I'll pin the colour-vision simulation against the reference rows. The colour 51, 204, 153 at protanomaly 0.35 falls between two tabulated tenths. The reference truncates where we round, so its 149, 195, 152 may sit one below ours. I'll render a flat gradient with both stops set to that colour, read a pixel near the corner, and accept a difference of 0 or 1 on each channel. Anything wider means the interpolation drifted.